The same helper that reads a JSON array of strings into a QStringList is copied word for word into the expert-directory reader and the settings reader. Maintainers want one shared definition, so the two readers cannot drift apart in how they accept or reject such lists.

This file has its own copy of textList in an anonymous namespace. It returns std::nullopt when the value is not an array, or when any element is not a string. Otherwise it returns the strings in order. The settings code holds an identical copy. Fixing one copy would not fix the other, so I am moving the function into a shared Core/JsonFields header under a JsonFields namespace. Both files will include that header and pull the name in with a using-declaration. I am not wrapping the shared function in a small local forwarder. The using-declaration keeps every existing call site unchanged, and the callers stay inside the anonymous namespace.

The shared version has to behave exactly as both copies do now. An empty array gives an empty list, not nullopt. A single non-string element rejects the whole list. A non-array gives nullopt. A test should pin down those three cases and also check that order is kept. Other readers may carry copies of the same helper, so that still needs a look. I also need to check that JsonFields.h pulls in the QJson and optional headers it depends on.